Killing a checksum scan does not stop a worker that is partway through a large file. That worker reads the rest of the file to the end before it notices, so shutting down or dropping a scan stalls. A stopped scan should end at once, without touching the signature.

Today calc_file_md5 opens the file and reads it piece by piece in a loop until total reaches st.st_size. Nothing in that loop can interrupt it. checksum_directory_kill cancels queued tasks and waits for the retired ones, but a task already inside a big file keeps reading until it finishes. I'll give calc_file_md5 an optional pointer to an atomic stop flag, defaulting to null so existing callers stay unchanged. Before each read the loop checks the flag with a relaxed load. If it is set, the loop closes the fd and returns ECANCELED without writing the signature. The fd is read-only, so ignoring close's result is fine.

Checking once per piece is enough granularity, and it avoids any signals or thread cancellation. The checksum worker passes its stop flag, breaks out of its loop on ECANCELED, and tests the flag between files. The kill sets the flag and clears it afterwards. A test should confirm that a flag already set gives ECANCELED and leaves the signature string as it was.